The damage oracle decides which lines of a damaged capture sit inside a dump file's records, but its rule is hard to reason about and gives the wrong answer at the edges. A line such as ":) reset" after the end record counts as harmless console text, even though it looks like a broken record. Meanwhile, extended-address guesses stretch the record zone over console text at the start or end of a file. I want a simple rule. The records run from the first line that begins with ':' to the end record, or whatever replaced it. Any colon line that is not a sound record counts as damage wherever it stands. Everything else outside the records is free console text.

Today `damaged_files` builds the record zone from the span between the first and last sound record lines of the intact capture. Any segment overlapping that span gets `in_records`. Three extensions are then layered on top. When `rests_on_carried_base` says the file's first data record comes before any extended address of its own, the zone is pushed back to the file's first line. When the next file rests on its carried base, the zone is pushed forward over the trailing lines. The zone also reaches back to the first colon line, if that comes earlier. A line is damaged only if it is in the zone and is not a sound record, a bare register line, an assertion line or blank.

The trouble is that the zone's edges depend on guesses about where an extended address might have stood, not on what the capture shows. The first-colon step also has a tangled condition involving `zone_end`. A broken colon line after the end record, like ":) reset", falls outside the zone and is excused as console text, although it plainly looks like a mangled record. Whether trailing console text counts as damage also depends on how the next file begins, which is hard to explain in the oracle's documentation.

I'll make the zone depend on two observable anchors. The start is the first line of the damaged file that begins with a colon, checked by a small helper that skips leading spaces. The end is the line holding the intact capture's last record line, which in these layouts is the end record. I only need that last index now, so each segment carries `holds_last` instead of `in_records`. A replacement holds it when its range covers `last`, and a plain line holds it when it is `last`. I keep that flag in a side vector while building `file_lines`, and set `records_end` to one past the final line that holds it. If a replacement of the end record expands to several lines, all of them stay inside. The carried-base logic goes away entirely, and so does `rests_on_carried_base`. Alongside the zone, any line that begins with ':' and is not a sound record is damaged regardless of position. That catches ":) reset" without widening the zone over ordinary console text.

There are a few edge cases. If a file has no sound record at all, `last` stays at `end`, and I let the zone run to the file's end from the first colon line. If there is no colon line, nothing is in the zone, and only the colon rule can flag lines. If the first colon line comes after the line holding the end record, the loop marks nothing, and colon lines still get caught by the colon rule. I should check how an empty replacement of the end record splits into lines, since `records_end` then rests on whatever lines that segment produces.

The explanatory comment in the oracle's other file has to be rewritten to match. The records run from the first ':' line to the end record or what the damage left in its place. Colon lines that are not sound records are damage anywhere. Lines before and after the records are console text.

In the tests, the ":) reset" case after the records stays `Excuse::None`, but its reason changes to "a colon line: damage wherever it stands". I'll add a plain console line such as "reset 2" replacing line 5, after the end record, to pin down that non-colon text there is still treated as console text. The existing cases for text before the first colon line should keep passing under the new rule.